Opening a file from the editor follows two routes. Song-format files are read and checked inside the document commands, which pass the user's default time base. Every other kind goes through the shared song reader with no time base. I want a single route for every file kind. It should keep the check that refuses files that are not songs, and it should keep the same error when a file cannot be opened.

Today `DocumentCommands::OpenPath` branches on `SongFileKindOf`. For `SongFileKind::Song` it reads the whole file with `ReadWholeFile` and runs `HoldsSongFileParts`. That check is a case-insensitive search for "[Settings]", "[Channel" or "[KORE EXTENSION]". If one is found, it calls `ReadSongMemory` with `settings_.defaultTimeBase`. Any other kind goes to `ReadAnySongFile(path, song)`, and the result is compared against 0. So the sanity check, and the only place the default time base reaches a reader, lives in this command code. Any other caller of the shared reader gets neither.

I'll give `ReadAnySongFile` the read options and let it decide success against a named status rather than a bare 0. `OpenPath` then becomes a single call that shows `kOpenFailed` and returns false on anything but success. `ContainsNoCase` and `HoldsSongFileParts` leave this file, and the marker check probably moves into the reader's song-format branch. Otherwise a file with none of the markers would load as an empty song over its path. The cases that must still fail are an unreadable file, which used to leave `rc` at -1, and a song-kind file with no marker. Every other caller of `ReadAnySongFile` needs a look for the new parameter and the new status value. Tests should cover four things. A plain text file with no marker is rejected. Lower-case "[settings]" is accepted. A missing file is rejected. The configured default time base reaches the loaded song.